The sources no longer match the project's current formatting rules, so anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. In the map-chip scene object, for example, the constructor's initializer list breaks earlier than it needs to, the six-entry quad index array is spread one value per line, and the second parameter of `drawObject` sits one column off from the first. The code should be brought into line with the rules everywhere, with no change in behaviour, so future reviews show only meaningful edits.

The map-chip object's logic is fine. Only its layout is out of step with the formatter. The `IceSOMapChip` constructor's initializer list wraps before `mVB`, which leaves room unused on the first line. The per-quad index array lists each of its six values on its own line. The continuation of `drawObject`'s parameter list is indented one column short of the opening parenthesis. The other files I'm touching show the same kind of drift under the rules: long lines running past the limit, switch `case` labels flush with the switch, and lambda bodies kept on the lambda's line. So this is one project-wide reformat, not a local tidy-up.

I'll run the formatter over the whole tree rather than hand-editing the spots I notice. Hand edits would miss cases and would be undone the next time someone formats a file. Doing it all at once keeps later diffs clean. In this file the formatter packs the initializer list and the index array tightly and realigns the `drawObject` parameter. Nothing else here moves.

The main risk is an accidental semantic edit hidden in whitespace. I'll check that the quad indices keep their order (first, first+1, first+2, first, first+2, first+3), that the `std::clamp` of `quads` to 0..`kMaxQuads` is untouched, and that the member initializers keep their order. No new test is needed. The existing tests and the fuzz harness should build and behave exactly as before, and a format check, if the project runs one, should report nothing left to fix.